The printed closing ticket is now out of step with the closing figures. It shows only a "Depuis" date, while a closing now covers a real period, and the very first closing starts from the first record. The ticket also leaves out cash withdrawals and deleted sales. It prints the difference without a sign, so a shortage and an excess look alike. The ticket should give the period, the withdrawals and the deleted sales, each with a count and an amount, and a signed difference, so that the paper copy matches the closing screen.

Today ticketLines builds the ticket in this order: the closing date, a "Depuis :" line formatted from f.since, the user, the receipts per module, then totals, float, expected and counted cash, and the difference through plain formatMoney. The closing screen's detail text now describes the period with closingPeriodText(f), which reads "depuis le … à …". It lists withdrawals and deleted sales, and it shows the difference with formatSignedMoney. The ticket should reuse those same helpers and not format dates by hand, so the two wordings cannot drift apart. That matters because the first closing ever has a different start than later ones.

I put the withdrawals and deleted sales lines just after Net. Each one shows its count in parentheses and its amount in the right column. Unlike the screen, which prints them only when the count is above zero, the ticket always prints both lines. A printed record with a zero line is clearer than one where a line is simply missing. Expected cash already comes from f.expectedCash(), and the screen text says withdrawals are taken out of expected cash, so I don't compute anything here. For the difference, the only change is the sign, so a shortage reads negative and an excess positive. A test should check the period line for a first closing and for a later one, both new lines even with zero counts, and the sign on the difference in both directions.